STPullToRefreshView and STInfiniteScrollingView each carry their own nearly identical code for observing the scroll view's "contentOffset" plus one more property. This includes the guard flag, the two tokens and the weak-pointer handlers. That duplication should be shared in the scroll-extension support code so both views keep the same behaviour and can't drift apart.

Today each view's startObserving asserts the main thread, returns early if it is already observing or has no scroll view, and captures weak pointers to itself and the scroll view. It then registers two observeValueForKey handlers, stores the tokens in two members, and sets observing_. The contentOffset handler calls scrollViewDidScroll with the current offset only when both the view and the scroll view are alive. The second handler is "frame" → layOutAgain for pull-to-refresh and "contentSize" → layoutSubviews plus moveBelowContent for infinite scrolling. stopObserving disconnects both tokens and clears the flag.

I'll move this into a small object in the scrollextension namespace. It holds the two tokens and an active flag. A template start takes member-function pointers, so the weak-lock logic stays in one place. The non-template startWith in the .cpp does the main-thread assert and the registrations. Using member pointers means the infinite-scrolling size handler needs a named method, followContent. isObserving and willMoveToSuperview then read active(). Tests should pin down that starting twice does nothing, that stop disconnects both handlers, and that no handler runs once the view is gone.